Some Modbus devices answer a read with a byte count that differs from the standard one. For example, one device answers a function 2 read of 10 inputs with one byte per input, where the standard is packed bits. Today our reply length calculation and reply checks accept only the standard count, so these devices always fail with a bad count. The caller should be able to state the expected data byte count for such a device. Separately, a unit address outside 0..255 is silently cut to its low byte, so the request reaches another device. Such an address should be refused before anything is sent.

Right now MbReplyLength and CheckPdu both get the expected data bytes of a function 1-4 reply from MbDataBytes, using the count word in the request PDU. MbExchange asks the channel for exactly that length, and CheckPdu rejects any reply whose byte-count field or PDU length differs, returning BadCount. A device that sends one byte per input for function 2 is therefore rejected even though its frame is sound. MbRead also writes the address into the one-byte unit field with no range check, so 256 becomes unit 0 and 257 becomes unit 1.

I will add a trailing dataBytes parameter, defaulting to -1, to MbReplyLength, MbCheckRtu, MbCheckTcp, MbCheck, MbExchange and MbRead, and pass it down to CheckPdu. A small helper will use the caller's count when it is 0 or more and fall back to MbDataBytes otherwise. The length calculation and the check then cannot disagree. A default of -1 keeps every existing call site unchanged. I prefer this to a per-device override table inside the checker, because the device driver already knows its own quirk. For the address, I will add MbUnitFits (0..255) to the header. MbRead will return BadArgument before any Purge or Write when the address fails it, for both RTU and TCP. The implementation of that check in MbRead, and the MbExchange and MbRead plumbing, still need doing. Drivers such as the new HR7000 read use the default.

Tests should pin four cases. A per-input reply passes when its count is given and fails with BadCount on the standard count. A standard reply fails when a count of 10 is asked for. Exceptions and truncated frames still report Exception and Short. MbReplyLength should give 15 for 10 data bytes and 7 for the standard RTU case. On the exchange side, the read length requested should follow the given count. Addresses -1, 256, 257 and 0x10001 should produce nothing written and no purge, while 0 and 255 fit.